The `getReport` request builds the wrong query when the `<grouping>` list names the same grouping key more than once, for example `1` at both the start and the end. A repeated key should be treated as if it appeared once, so the report's SQL and its JSON output match the request without the repeat. Clients sometimes send repeated keys, and those requests should still get the normal report rather than a broken or odd one.

For `getReport` with `rpttype` 1, the code turns each `<grouping>` child into grouping columns. With keys 1, 9 and 3 the expected query selects `t.Symbol` and `year(t.OpenTime) _year` and uses the `bySymbolYear` clause. Key 9 adds nothing visible there, so it is probably ignored or unsupported. The builder probably appends one select column and one GROUP BY term per entry without checking whether the key was already handled. A repeated `1` would then put `t.Symbol` into the select list and the GROUP BY twice. That gives an awkward duplicate column, a repeated JSON key, or a statement the server rejects.

I'd rather drop repeats than reject the request. Rejecting would break clients whose grouping lists are assembled loosely, and the meaning of a repeat is clear. I'll remember which keys have already been applied and skip any key seen before. This keeps the order of first appearance, so Symbol still comes before `_year` and the column order in the output doesn't change. The same check should cover both the select list and the GROUP BY, and the count query as well, so they stay consistent. Unknown keys like 9 should keep behaving as they do now.

To pin this down, I'll extend the existing `DatabaseMethods` case by appending `<g>1</g>` to the grouping. The expected count query, the select statement built on `bySymbolYear`, and the JSON result stay exactly as they are. The test then shows that a duplicate key changes neither the generated SQL nor the output.